The mid-stream state-restore tests pick sweep cases only by bare index into kSweepCases, such as kSweepCases[3], [8] and [12]. A reader cannot tell which sample rates and block sizes are exercised without looking up the table. The wanted outcome is for each loop to say plainly what it covers.

The synthesiser restore test loops over kSweepCases[3], [8] and [12]. The generator restore test loops over [3] and [4]. Nothing near either loop says what those entries mean. The same subsets appear in the shared helpers expectSynthStateRestoresMidStream and expectGeneratorStateRestoresMidStream, and those carry the same blind spot. The choice is deliberate. One case is an ordinary rate and block, one is a high rate in a tiny odd block, and one feeds blocks longer than were prepared. That intent is lost unless it is written down. I'm adding a one-line comment above each loop: "44.1 kHz in blocks of 512, 96 kHz in blocks of 17, blocks longer than prepared" for the synth, and "44.1 kHz in blocks of 512, 48 kHz in blocks of 17" for the generator.

I could name constants for these subsets. But the indices are used in only a few places, and a comment leaves the table and the loops untouched. The wording has to be identical in this test file and in the helper header, so both places read alike. I still need to check the wording against the table entries so the comments are accurate. The comments should also be kept in step if kSweepCases is ever reordered. No test behaviour changes, so nothing new needs to be pinned down.